On the calculator's property pages, the drop-down lists change size on their own whenever their entries change. They slip away from the place their window gave them, so labels, fields and lists no longer line up. A list should keep the geometry its page lays out. It should still be wide enough for its longest entry.

Today DropDownList sets QComboBox::AdjustToContents in its constructor. That makes Qt measure the list from its entries. It also makes Qt resize the widget to its hint every time the entries change. The pages are about to spread their controls to fill a shared size, ending fields and lists on one right edge inside the style's margins. A list that resizes itself after being placed would break that. So I drop the policy and override sizeHint instead. The list still reports a width that fits its widest entry, measured with horizontalAdvance. That width has a floor of seven 'x' widths for an empty list. It is passed through the style's CT_ComboBox sizeFromContents and expanded to the base QComboBox::sizeHint, so it never reports less than Qt would.

The header needs the override declared. The page sizing still probably reads this hint through FitControlsToStyle. A test should check, under each style, three things. Labels must be vertically level with their fields. All fields and lists must share one right edge. The content must sit at the style's layout margins.